Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long `for` header in the concurrency test and a `printf` in the extended-attribute test. Other calls are wrapped far earlier than needed, and trailing comments are padded with extra spaces. This makes the code harder to read, lets unrelated reformatting leak into later reviews, and probably trips any formatting check. The test files should be brought back in line with the formatter's output. Nothing the tests do or check should change.

The writer tests are correct, but their layout is uneven. The `for` loop in ConcurrentSettersLoseNothingAndReadersSeeWholeFiles that scans for "\npatch" fits on one line that is too long. So does the `printf` that reports missing access lists in RewriteKeepsExtendedAttributesAndAccessLists. Other calls go the opposite way. The `in_child` call in CallsThatChangeNothingLeaveTheFileAlone, the `ini_browse` call wrapped in `within_seconds`, and the `entries` initializer in `access_list` are all broken up in ways the formatter would not choose. The comments after `value` and `other` in the rows struct also sit four spaces from the code, where two are the norm.

The cause is probably hand edits that never went through the formatter. The sibling test files show the same pattern. The fault-injection tests wrap `in_child` lambdas and one-line helpers such as `drop_privileges` and `Stamp::operator==` at a narrower width. The reader tests split a short `EXPECT_EQ` across lines but leave a long `ASSERT_EQ` on one. The CLI tests do the same with `CreateFileA`, `CreateProcessA`, `run_program` and the `commands` table. All of them were written against a narrower width than the configured limit, or not formatted at all.

I mean to run the formatter over the whole test tree and accept its output, not fix each line by hand. Hand fixes would drift again. Running the tool once means later runs produce no noise. I considered two ways to make the mismatch disappear without touching the sources: relax the formatter configuration, or exclude the test directory from formatting. I reject both. The rest of the project is held to the limit, and tests are read as often as library code. Even the results that look clumsy are the formatter's choices, and I keep them. Examples are the lambda that moves onto its own lines after `within_seconds([&] {`, and the `entries` braces that open on one line with every element on the next. Overriding them would only be undone on the next run.

The main risk is accidentally changing something that matters. String literals must come through byte for byte, including expected file contents such as "[s]\r\nk=22\r\nj=33\r\n" and the message text in `GTEST_SKIP` and `printf`. Control flow must also stay the same. The single-statement `if (!have_list)` keeps the same body when it wraps onto two lines. The `for` header split at its second semicolon keeps the same condition and increment. Lambdas passed to `in_child` keep their captures and order. I will read the result for token changes and expect only whitespace and line breaks to differ.

Nothing outside the tests needs to change. The helpers used from the shared test support, such as `in_child`, `within_seconds` and `Outcome`, keep their signatures. Only their call sites are reflowed. If the formatter configuration itself needs a look, that is a separate question, and I am not changing it here.

No new test is needed, because no behaviour is meant to change. What pins the work down is that the existing suite builds and passes exactly as before, with the same skips where privileges or extended attributes are missing. A dry run of the formatter in check mode over these files should then report no differences.